The sources are not formatted consistently. Some files put each system header in its own block ahead of the standard library headers, and others mix the groups. Short functions and loop bodies sit on one line in some places and are broken out in others. This shows up as noise in reviews. Every source file, including the SJIS code, should follow one house style so that diffs only show real changes.

This file, the SJIS conversion code, keeps iconv.h in a separate block right after its own header and before array, memory, stdexcept and vector. Its small helpers LeadIndex and SjisSingleByteChar are written as one-line function bodies. In BuildTables the two loops over t.single and t.pairs each put the add call on the loop line. None of this is wrong, but it differs from other files. Those files are being normalised to a single sorted block of angle-bracket headers after the project includes, with function bodies and loop statements on their own lines.

I am applying that same formatter style here rather than hand-picking which one-liners to keep. That way the rules stay mechanical and a future formatting run will leave the file unchanged. So iconv.h goes into the alphabetical order between array and memory, and the function and loop bodies are broken onto separate lines. Behaviour has to stay the same. The table contents, kNoCode, kReplacement and the lead-byte index arithmetic stay untouched, so the existing SJIS tests should pass as they are. The only check needed is that the build still compiles and that the formatter reports no further changes.